Saving a file "atomically" has a few sharp edges today. If the destination is a symbolic link, the save renames the new file over the link and silently turns it into a plain file, so the real target never changes. If the destination is a FIFO, socket, device or folder, the save still tries to swap a temp file in. When a sync is requested, a failure to sync the folder is silently ignored. Wanted: writes follow links to their final target, refuse anything that is not a regular file with an error saying why, report real sync failures, and leave no stray temp files behind.

Right now WriteFileAtomically builds a temp name next to the given path, copies the mode from whatever stat(path) returns, writes the data, and calls rename(temp, path). Suppose path is a symlink. stat follows the link, so the mode comes from the target. rename does not follow the link, so the link itself is replaced by a regular file and the real target is never touched. Non-regular targets slip through too. The only guard is an empty filename, which gives is_a_directory. A FIFO or a socket gets replaced by a regular file. A directory fails only at rename time, after a temp file has already been written. Last, the folder fsync opens the folder, ignores both open and fsync errors, and returns success no matter what.

The fix is to resolve the path before doing anything else. I'll add ResolveWriteTarget, which walks the link chain itself using lstat and read_symlink. Each relative link target is joined to the parent folder of the link it came from. I cap the walk at 40 hops, the kernel's own limit, and return ELOOP past that. When lstat reports ENOENT, that is either a new file or a dangling link whose target should be created, so the current path becomes the target. Any other lstat error is returned as it is. When the entry exists and is not a link, I ask NotRegularFileError from the shared file-reading header, so the write side and the read side give the same typed error. That is why a FIFO comes back as FileTypeError::Fifo with a readable message. I chose a manual walk over fs::canonical because canonical fails on dangling links, and I want those to create the target. It also resolves every component, when all I need is the final link chain.

From then on everything uses the resolved target: the temp file sits in the target's folder, and the mode copy and the rename both go to it. Temp and target therefore share a filesystem, so the rename stays atomic. I'm also widening the filename check to reject "." and "..". A path that ends in one of those would otherwise produce a temp name inside some unrelated folder.

The folder sync moves into SyncFolder, and its result becomes the function's return value when sync is requested. It still ignores the cases that can't be helped. If the folder can't be opened because of EACCES, there is nothing we can sync. If fsync returns EINVAL or ENOTSUP, the filesystem has no folder sync. Every other error is reported. An empty folder string maps to ".".

A crashed writer can leave ".name.tmp-pid-n" files behind. Before creating a new one, I call RemoveStaleTempFilesOnce on the folder so leftovers get cleared once. The shared helper lives elsewhere. The profile code is moving onto the shared reader in the same sweep, and the other callers still need a check that they accept the new error codes.

Tests should cover these cases. A FIFO, folder, socket or device (when privileges allow) gets an error, keeps its type, and leaves exactly one entry in the folder. A symlink pointing at one of those is refused, and the link is still there afterwards. The FIFO error equals make_error_code(FileTypeError::Fifo) with the message "not a regular file (a FIFO)". Passing a folder path gives is_a_directory. Writing through links, relative, chained and dangling, keeps the link and replaces or creates the final target. Under root, /dev/null stays a character device.